Several things in the main menu's game handling do not work yet. Hint and Show Solution do nothing. The program also needs to do better with games that come from files:

- A game opened from a file should be timed from the moment it opens.
- The game kept at the last shutdown should resume with its clock where it stopped. If that file is rejected, the player should not be offered it again at every start.
- A saved game passed to a second start of the program should open in the window already running. If a game is in play, the program should ask first.
- File Open should ask about the game in play only after a file has been chosen.

Today `cMenu::OpenGame` hands the path to `Session().Open` and enters whatever state the file's kind asks for, and nothing else happens. The same routine serves a file the player opens and the game kept from the last shutdown, but the two need different clocks. A freshly opened game should be timed from now. A resumed one should go on from `LastGameTime`. Also, in `SelectGame` the Open command falls under `AllowNewGame`, so the player is asked about the game in play before even picking a file. That question is wasted if they then cancel the dialog.

I plan to move the shared work into a private `Open` and build two public entry points on it. `OpenGame` starts the game clock through `m_p.save.StartGameClock()` on success. `ResumeGame` leaves the clock alone. If the file is rejected, it sets `Unfinished(false)` and `LastGameTime(0)`, so the file stays on disk but is reported only once. For a file handed over by a second start, `OpenCommandLine` does the following:

- It trims the text and does nothing if the result is empty.
- It asks through `cSave::AskExitUnfinished` only when a game is started and not finished.
- If the player answers No, the game in play is kept. If Yes, the game is counted as lost.
- It then reports any error in an exclamation box through a small `Report` helper.

Open moves ahead of the `AllowNewGame` check, because `File_Open` can ask once a file has been chosen. For that reason `AllowNewGame` becomes an override of the port interface that `FileCommandPorts` carries, and I need to confirm that interface declares it.

Hint and Show Solution need a solver that searches in the background. Running it inside cMenu would freeze the menu, so both go through handlers like the other windows, and the frame owns the background task. Show Solution first asks "Give up this game and watch how it can be won?" and opens its window only on Yes. When a line is found, `WatchSolution` records the current game as lost, as Close Game does. It then deals the game again as a finished game on view, with the line as its history, and replays it forward.

That replay must never earn a score, so a `m_solutionOnView` flag marks it. The flag is cleared in `NoGame` and `Game_Started`. `EndGame` should only put away a game that is not in play, with no auto-save and no score record. I still need to check `Update_Menu` and the replay switch with a finished game on view. Score Board leaves the header's list of commands that wait for a handler, since the frame probably now registers one for it.

Tests should pin down several things:

- `ResumeGame` on a bad file clears `Unfinished` and `LastGameTime`.
- `OpenGame` restarts the clock but `ResumeGame` does not.
- `OpenCommandLine` with blanks opens nothing.
- In `OpenCommandLine`, answering No keeps the game and answering Yes records a loss before opening.
- Show Solution declined opens no window.
- After `WatchSolution`, one loss is recorded and ending the shown game adds no score.